The main window's numeric keypad and the Settings menu entries for flow, pressure and pump number do nothing today. The buttons are drawn and the menu items are listed, but pressing them sends no frame to the pump and changes no readout. An operator needs to be able to type a set flow or set pressure on the keypad, or enter the values and the pump number through the menu, and have them go out over the serial link. If the port is not open, the operator should be told so. A poll reply that arrives mid‑entry must not overwrite what is being typed.

Form1 builds the keypad buttons and the "seting" menu, but neither is hooked to anything. buildMenus adds the "liquid", "pressure" and "Pump_NO" entries and drops the returned QAction, so triggering them is a no‑op. The keypad PictureButtons are created by buildKeypad and never connected. Form1State holds lq, pr and Set_Pump_NO, but nothing drives them. On top of that, showReply writes every incoming reply straight into its label, so even once the keypad works, the periodic poll would stomp on LsetF or LsetP while the operator is part way through typing.

The behaviour itself lives in separate classes: KeypadEntry for the key logic and SetpointDialogs for the three menu dialogs. Form1 only has to own them and wire them up. That keeps the logic testable against a fake sender and fake dialogs, without needing a window. I'm adding setliqstr, setliq and setpresure to Form1State so the window's state stays the single place these values live. Both helpers get references into it rather than copies, so the pump number set from the menu is the same Set_Pump_NO the keypad's frames carry.

The two helpers differ on failure. The keypad should tell the operator when the port is closed, so it sends through a TellingSender wrapped around the PumpLink and the dialogs. That is the same pattern keysTellWhenThePortIsClosed already checks. The setpoint dialogs are meant to end quietly on any failure, a refused write included, so they get the raw PumpLink. I'll leave a comment at the construction site so nobody "fixes" that later. Everything is created after m_link exists and before buildMenus, because the menu lambdas dereference m_setpointDialogs. unique_ptr members need <memory> and forward declarations in the header.

For the keypad wiring I walk the surface's PictureButton children by object name instead of keeping pointers from buildKeypad. Cmd0 is a control group, and its index says which key was pressed: 13 for zero, 0 and 1 for the arrows, which also type 0. So it goes to Cmd0_Click with the index. Any four‑character name ending in a digit is a digit key and calls typeDigit with that character. Cmdl and Cmdp start flow and pressure entry. The order of the checks matters because "Cmd0" also ends in a digit and has to be caught first. The LSetState label is found by name, since Form1 keeps no member for it.

In showReply I return early when the keypad reports it is typing into the reply's target. I drop the reply rather than queue it, because the next poll brings a fresh value anyway. Once entry ends, replies flow again.

Tests should cover several paths. A full flow entry and a pressure entry through real mouse clicks should produce "Q00L0150Y" and "Q00P01.0Y" and leave LSetState empty. A reply arriving mid‑entry should be held back, and the next reply after the frame goes out should land, with the keypad still usable afterwards. Keys pressed before the port is open should give one "通信错误" message, with lq still 0. Finally, the menus should set pump 7, flow 150 and pressure 1.5, show no messages, and the keypad should then send with Q07.